When the spool directory named in Pallix.ini is a file, a link to nothing, missing or unreachable, the monitor starts and says nothing, while stations are held back until their sends time out. The start journal should say this once, in plain words, with a fix. A Port value that is not a number should also be quoted as it was written.

The header declares JournalPipelineStarted taking a plain int port. The start line formats it with %d, and the "no port" error checks IsUsablePort(port). So a Port entry that is not a whole number gets logged as whatever integer it was parsed to, and the operator never sees what they wrote. The spool directory is only named on the site line and never checked. A bad spool path therefore stays silent, although it blocks every station.

I change the declaration to take a ListeningPortSetting from util/PortSetting.h, so the header has to include it. That type carries the parsed port, whether it is usable, and probably the text as named. Keeping the int and adding a second string parameter would split one setting across two arguments. All callers and the definition have to change with it. In the same start path, after the site line, I add a one-time check of the spool directory. It covers an empty path, a file, a broken link, a missing directory and an unreachable one. The header comment is updated to say this. The test should confirm that each bad spool case produces exactly one ERROR line, and that the monitor still listens within 2 s and stops on SIGTERM.